The undo tests and the edit-command tests each carry their own copy of the same setup code. Both write a solid-colour picture to a temporary directory, and both build a text caption, draw it, size it to its rendered dimensions and add it to the layer stack. The two copies can drift apart. Both suites should use one shared definition, and their behaviour should not change.

Right now UndoTest and EditCommandsTest each have a Photo helper that builds a QImage in Format_RGB32, fills it, saves it under dir.filePath(name) with EXPECT_TRUE on the save, and returns the path. Each SetUp also makes a TStrLayer with the text "Привет" and FontHeight 40. It calls draw() so that w and h are known, and only then sets location to a FloatRect starting at 500,400 that spans the drawn size. The order matters: the location is wrong if it is set before draw(). Getting that detail right in two places is how copies go out of step.

I'll put both pieces as inline functions in a header-only fixture under gui/fakes, in a tessello::testing namespace, next to the other fakes these tests already include. I'm keeping each fixture's Photo member as a thin forwarder instead of rewriting every caller. The picture helper takes the QTemporaryDir by const reference. The caption helper takes the layer stack, text, font height and the top-left corner, and returns the TStrLayer* from Add, so `text` keeps its type. The EXPECT_TRUE stays inside the shared helper, so the header has to include gtest. The existing tests should pass unchanged: same text, same size, same position.